The command-line words spell out their accepted arguments as bare, anonymous lists of option names and positional counts. Nothing says what each option or positional means, so there is no way to show users usage or a help text for `export` and its siblings. Each word should declare its positionals and options together with a short description, and parse from that same description.

Today runExport hands Arguments::parse an inline ArgumentRules-style literal. It names "--format", "--encoding" and "-o" as value options and allows 0 to 1 positionals. That literal holds only names and counts. The fact that --format takes csv, text or vcard, or that -o names the output file, lives only in the body of the code. So a help screen would need a second, hand-kept copy that could drift from what parse really accepts. I want one declaration per word to drive both parsing and documentation. That means a Positional table holding the shared kContactFileArgument, an Option table built with choice(...) and value(...) and carrying descriptions, with --format marked required, and a constinit Command kExportWord that also names runExport. Parsing then uses kExportWord.syntax.

The other words (import, list, labels, check, delete, test-page, return-labels) get the same treatment, with common options pulled from shared_options.h. One thing to check is whether marking --format as required changes behaviour. runExport may already have rejected a missing --format itself. Tests should pin down that export still accepts 0 or 1 positional and the same three options, and that a missing --format is still a usage error.